The test sources have no consistent layout. Some single-statement loops sit on one line with their body and others do not. Case tables are packed several entries to a row by hand, so they are hard to scan. Some string literals and constructor initializer lists are wrapped in ad hoc ways. Code written by different hands looks different, and every edit risks unrelated whitespace churn in review.

I want the test files brought to one mechanical style that a formatter can reproduce. Behaviour must not change: every test should check exactly what it checks today.

Today this wildcard/text-scan test file mixes styles. The `randomText` lambda and the input-building loop put the loop body on the same line as the `for`, for example the one that adds `pattern + "\t" + name + "\n"`. The Python script passed to `RunTool` is a string initialised by a literal that starts on the next line after `=`. The `Case` tables in `wildcard_cases` and `read_word_copies_the_first_word_and_skips_the_gap` are packed three to a row, and the `EXPECT_EQ` loop over `LWildcardMatch` results is a single long line. The other test files I am touching show the same habits: one-line loops in the HTML-escape, sample-ring, sound-source and MPEG-reader tests, a one-line `struct Case` in the HTML-escape test, a constructor with its initializer list jammed onto one line in `Probe`, and hand-aligned tables such as the dB rows.

The cause is simply that nothing enforces a layout, so each test reflects whoever wrote it. I don't want to fix this by hand file by file, because that only moves the inconsistency around. Instead I'll let one formatter configuration decide and apply it across the tests. The resulting rules are these. Loop bodies always go on their own line. Struct members go one per line. A constructor's initializer list breaks after the signature, with one initializer per line. Continued string literals align under the first literal, right after `=`. Call arguments fill up to the column limit instead of breaking early. Trailing comments next to each other get aligned, as in the sample-ring test.

Braced tables are where the outcome is least predictable, so I should look at them instead of assuming. The formatter lays tables out on its own once they end with a trailing comma. The wildcard table ends up with one case per line, while the read-word table ends up two per row. The dB rows keep their column layout but repack to four per row. I'll accept what the tool produces rather than hand-tune it, since any hand-tuning would be undone the next time it runs. Escaped byte sequences like `"\xc3\xa9t\xc3\xa9"` and the Python script text must come through byte-for-byte. Only the whitespace between tokens may change, never the contents of literals.

Other test files probably need the same treatment, and any test sources not yet looked at still need checking so the style is uniform. Production sources may or may not be in scope. That needs a look before deciding, but keeping this pass to tests limits the risk. Test names, case values, expected results and assertion messages all stay as they are.

Because nothing semantic changes, there is no new test to write. What I have to confirm is that the whole suite compiles and gives the same results as before, including the cases that shell out to Python and to the audio tools. I also need to confirm that running the formatter a second time leaves every file untouched. That idempotence is what keeps later edits from creating formatting noise.